The page routing rules decide which page handles a control notification by switching on bare integers such as 64, 79, 91, 118, 130, 157 and 166. Only a few have comments, and the same numbers are repeated elsewhere, for example in the slider scroll check and the preset range 101–116. Reading or reviewing the routing means cross-referencing raw numbers against the page layouts, and renumbering a control silently breaks routing. The routing should be expressed in terms of named control ids for each page, shared with the pages and tests, with the routing behaviour unchanged.

Today RouteAnyCode, RouteClick and RouteOf map a control id to a Route through switch statements on literal numbers. A few frame ids (kPageTabs, kKeySelectButton, kLightSelectButton) are already named, but the close, minimize and settings buttons are still 34, 35 and 36. Every key, light, macro, music and setting page control is a bare number. The magic numbers appear more than once: the brightness and speed sliders (118, 120) and the music sliders (159, 163) appear both in RouteClick and in the NM_SCROLLED test in RouteOf, and the colour wheel 92 is checked on its own. Nothing ties these to the controls the pages actually create.

The fix is to give each page's ids one home. There should be a header per page under host: key, light, macro, music and setting. Each has its own namespace (key_page, light_page, macro_page, music_page, setting_page), and frame holds the shared frame ids. The light panel already has a LightControl enum in the lighting namespace with most of these values. I'm moving those into light_page instead of keeping two definitions, so that file now includes the light ids header and drops its enum. I'm using per-page namespaces rather than one flat enum because the keyboard drawing id is reused: key_page::kKeyboard and music_page::kKeyboard are the same number. A flat scheme would force awkward prefixes and would hide the fact that the ids are only unique within a page. The existing comment that the window tells the two apart stays, attached to the named case.

Behaviour has to be identical, so each name must carry exactly the number it replaces. The preset range becomes light_page::kFirstPreset and kLastPreset, and the bounds stay inclusive, matching the current >= 101 and <= 116. The frame constants move under frame::, so DecideSubPageClick now compares against frame::kKeySelectButton and frame::kLightSelectButton. Its result stays the same: 0 for anything that is not a select button, and 0 when the current selection is clicked again. The colour wheel still routes only on NM_COLORPICKED. Sliders still route on NM_SCROLLED as well as on click. Every other id still routes only on NM_CLICKED, except the any-code rows, which are checked first.

One edge case is the two light preset bounds. They must not overlap any other light id, and kColorfulBox (100) and kBrightnessLabel (117) sit just outside the range, so kFirstPreset and kLastPreset must be pinned to 101 and 116. The other edge case is that `using namespace host` must not collide with the tessel names or the ui names. The page constants are qualified by page namespace, so only host-level things like DeviceTask and the page numbers come in unqualified. The page enum values (kPageHome, kPageDevice, kPageMusic and so on) appear to be moving from app to host as well. Callers that used app::kPageDevice or app::DeviceTask need updating, and the main window tests already reference host::kPageMusic.

The tests should switch from literals to the names as well. The tab-click table should use kPageHome, kPageMacro and kNoPage. The sub-page table should use the frame select buttons, with key::kStandardLayer as the "not a select button" case. The window tests should send key_page::kTypeList and key_page::kSave and look up music_page::kKeyboard on the music page. Because the values are unchanged, these tests should pass without any change in expectations.

What the tests must pin down is that every id still routes to the same page. That covers the sliders under scroll, the colour wheel only on NM_COLORPICKED, the shared keyboard id going to Route::Key, and the first and last presets going to Light while the ids just outside the range do not. I still need to check the pages themselves, so that they create controls with these same constants rather than their own literals. Otherwise the duplication just moves somewhere else.